When a relative document name is opened from a working folder nested so deep that the full name exceeds what the system can open, the user is told the file "could not be found". That is misleading. The message should say the name is too long and give the limits involved.

Today Documents::open rejects a folder first. It then treats any input that is missing or not a regular file as "This file could not be found." A relative name resolved from a very deep working folder fails with ENAMETOOLONG, and so it lands in that "not found" branch. The user ends up looking for a file that is actually there. input->open_error() already holds errno, so I can check for ENAMETOOLONG before the not-found test and before the EACCES/EPERM check. The new message keeps error 5174 and ErrorKind::NotFound, so callers and exit codes behave as before. It states the byte length of path and the limits PATH_MAX - 1 and NAME_MAX, which needs <climits>, and it names the path at the end the way the not-found message does.

One edge case: the length I report is the length of path as given, which for a relative name is probably shorter than the name the system resolved. So the message should make clear that the limit applies to the full name. A test should build nested folders with openat, so that no single name passes the limit while the whole chain goes past 4200 bytes. It should start the client there with fchdir, convert "simple.docx", and expect exit code 1 and the too-long message instead of "could not be found".